When the database server freezes or the network stalls mid-action, the program's window hangs with no way out. Saving a changed cell with ✓, for example, can block indefinitely. I want a long wait to show a progress window with "Отмена" after about a second. Cancelling, or reaching a time limit, should end the wait with one error box and keep the typed change pending, so that a later ✓ stores it once the server answers. The limit should default sensibly and be settable in the address as `statement_timeout` (whole seconds, 0 for none). A refused login should also be reported as a refusal, not as a network problem.

Right now a statement sent to the server blocks until an answer comes. The connection code sets a default connect timeout of 10 seconds, but that only covers opening the connection. Nothing limits how long a statement may wait, and nothing lets the operator give up. A server that stops answering, as opposed to one that restarts, therefore leaves the window held. The reconnect path that `restartedServerIsReconnected` covers never gets a chance to run.

I want the limit enforced on the client side. A server-side limit alone is not enough: a stalled backend or a dead network cannot report its own timeout. The test models exactly that. It reads `pg_backend_pid()` on the program's connection and sends the backend SIGSTOP, and a server-side statement timeout cannot fire in a stopped process. The address parser gains a `statement_timeout` option, in whole seconds, defaulting to 30, with 0 meaning no limit. A negative or non-numeric value is rejected with a message. For silence between actions, I add keepalive defaults so a dead link is noticed after about a minute instead of at the next action.

The operator-facing behaviour is what the test pins down, in two rows. In "the operator cancels", a `QProgressDialog` must be the active modal widget once ✓ on `dbnvgr2` is clicked. Clicking its button must yield exactly one error box containing "Действие отменено". In "the time limit passes", the address carries `statement_timeout=2` and no one touches anything. A timer polling every 50 ms records that the progress window appeared, and the single box must say "не ответил". In both rows the whole wait must finish in under 15 seconds. `qryZapros1` must still be in Edit with the typed name in the ФИО field. After SIGCONT, the next ✓ must add no new box, bring the data set back to Browse, and store the name. A `qScopeGuard` resumes the backend if a check fails midway, so a stopped process never outlives the test.

The same work makes a refused login read as a refusal. The two wrong-password rows of `startupFailureHidesThePassword` now expect "отказал во входе" before the server's own "password authentication failed". The unreachable-server row still expects the host.

The progress window has a side effect on the held-rows tests. In the held-rows `lockedDatabase` test, a refresh against a lock on a server now shows the progress window during its wait. Activation can be elsewhere for a moment, so after the box I wait for `frmMain` to be active again before the next clicks. Probably other tests that click right after a long wait need the same check.

Three test files each define their own copy of a helper that collects error box texts: `errorsShown` here and `errors` in the held-rows and operator-actions tests. I move a single `errorTexts` into the shared test header next to `boxKindName` and switch all three files to it, so the new test uses the same helper as everything else. The new test also needs `OperatorInput.h` for `typeAtCursor` and `clickCell`, `DbGrid` for the result grid, and `<csignal>` for `kill`.